The conjugation quiz now has a typed mode, in which the player types the answer instead of picking it. The screenshot tool can capture the conjugation quiz only in its usual multiple-choice form, so the typed mode never appears in the app's screenshots. I want a screenshot page that opens the conjugation quiz in typed mode mid-question, with part of the answer already typed. That way the new input can be shown and checked visually like every other screen.

Today the screenshot cases are matched by page name. The "play:" prefix opens a game's sheet through showGameSheet, then takes the latest LearningGame and sets it to medium difficulty before calling startGame. Nothing switches a game into typed mode. The quiz would also open with an empty input, which says little about what typing looks like. I'll add a dedicated case, "play:conjugation:typed", and put it before the generic "play:" prefix entry. My guess is that matching goes in list order, with the first prefix that fits winning. If so, placed after "play:" it would be swallowed and treated as a game named "conjugation:typed". I still need to confirm that ordering in the lookup code.

The medium-difficulty-and-start step is now needed in two places, so I'll move it into a static helper, deal, and have playGame use it too. The new handler shows the conjugation sheet and casts the latest game to ConjQuiz. It calls setTypedMode(true) before dealing, because startGame reads typedMode() when it halves the time increment. It then feeds the first three characters of currentQuestion().correctAnswer through typeKey. Using left(3) also copes with answers shorter than three letters. setTypedMode saves a setting, so this run persists typed mode for the conjugation game in the store. That should be fine in a screenshot run, but it's worth knowing about. The header needs a forward declaration of LearningGame plus the two new declarations. Any check here is visual: the typed input should be visible with the three letters in it.